ZRK archives cannot be opened today. A `.zrk` file is not recognised by its extension or by its contents. Saving a ROM image that came from a RAR, 7-Zip or ZRK container also fails with a write error, because no ZRK writer exists. Users should be able to load ZRK archives, and to save such images back as ZRK archives instead of getting that error.

The loader picks a reader in two ways. The `by_name` table maps an extension to a reader, with `.zip`, `.gz`, `.bz2`, `.rar` and `.7z` listed. The `by_content` table matches leading bytes against a mask, and each entry gives its own signature length. There is no ZRK entry in either table. On the write side, `write_rom_file` groups `container_type::rar`, `seven_zip` and `zrk` together and throws `file_errors::write_failed`. Its comment explains that this build has no ZRK writer yet. So ZRK is half-present: the write path knows the type but can neither read nor write it.

With a ZRK reader and writer now available, I register `read_zrk_member` in both tables. The content signature is the four bytes 'Z','R','K',0x00, all fully masked. That is a plain exact match, with none of the partial masking gzip needs. In the write switch, those three cases call `write_zrk_file(rom)` and return instead of throwing. RAR and 7-Zip keep being written as ZRK, because they cannot be written in their own formats. The `file_errors` include there is then probably unused.

Tests should check these things:
- A `.zrk` name selects the ZRK reader.
- An unnamed buffer starting with the ZRK magic is detected by its contents.
- A ZRK image, and an image loaded from RAR, write without error and read back identically.